When a sync is cancelled or cut off after an upload's body has gone out, the next sync may send queued forwards a second time, and the ticket gets forwarded twice. A forward whose delivery is in doubt should not be resent blindly. In the window the user should be asked. On the command line it should stay queued unless resending is explicitly requested. The sync report should list what was held back.

Right now a change leaves the queue only once the server's verdict on it has been read. If an upload is interrupted after its body went out, the server may already have acted on it, and the next upload sends the change again. Most changes are settled by the download that follows. A forward is not: no download shows whether it arrived. So the shared sync types need two new things. One is a way to say what becomes of such a forward: ask, keep, or resend. The other is a place in SyncReport for the changes held back, each with its ticket id, display id and result type. The display id stays empty when the ticket is not among those downloaded.

A fixed rule, always resend or always drop, would be wrong in one case or the other. That is why the policy is a choice. The window asks by default, and the command line sets Keep, so no --yes makes it send a forward twice. The upload stage has to settle the earlier upload's record before it compiles anything, and the push results carry the held list. Tests should cover a cancel once the status reads the awaiting-answer text, and check that a held forward is neither lost nor sent twice under each policy.